In the Equirectangular projection the standard-parallels dialog asks only for the northern parallel and mirrors it to the south. Its hemisphere letter (N/S) is not a field the user can reach. A design recalled with "S" in that letter places the northern parallel south of its mirror. The check refuses it, and because the letter cannot be changed the dialog cannot be left. The user should be able to step onto the letter, change it, and leave once the check passes. Typing "S" there should still be refused with the existing message.

Today the Equirectangular case of the standard-parallels dialog treats the degrees, minutes and seconds of the northern parallel as sub-fields and skips the hemisphere letter. The current test shows this: after the three numbers, the third ENTER lands on "< ok >" and the fourth leaves. The southern parallel is then shown as the mirror, so 30 15 00 N becomes 30 15 00 S. The letter is still part of the value and feeds the check. When it holds "S", the northernmost parallel lies south of its mirror and the dialog refuses to close. Nothing lets the user change the letter, so a recalled design with "S" is a trap.

The fix I want is to make the letter an ordinary sub-field of the northern latitude, like it probably is for other latitude fields. I don't want to force the letter to "N" silently. That would hide a value the user or the recalled design set, and it would bypass the check that already exists. With the letter in the ENTER chain, one more ENTER is needed. The fourth ENTER passes the letter and the fifth leaves on "< ok >". The mirroring test needs updating to match. The southern parallel should stay a mirror and not become editable.

A new test should pin down both halves. First, entering 45, 00, 00, then "S" on the letter, then Esc should show " ERROR MESSAGE " on row 8. It should also show the text beginning " The latitude of the NORTHERNMOST STANDARD PARALLEL must be " on row 10. Second, continuing with ENTER, "N" and Esc and then opening the parameter screen should give no error message, with the rows reading 45 00 00 N and 45 00 00 S. I still need to check that ENTER after the refusal brings the user back onto the letter, so that "N" lands there.